The proxy server's counters cover received, accepted, ignored (by reason), sent, and failures, but say nothing about datagrams the system dropped before the proxy server could read them. When a burst overflows a receive buffer, magic packets vanish with no sign in the status line, the debug counters text or the metrics. On systems where the receive buffer stays small, that loss is exactly what an operator needs to see. The counters should report how many datagrams the system dropped for a full receive buffer, summed over the receive sockets, in both the summary and the full text.

Today CounterValues holds received, accepted, the per-reason ignored counts, sent, send_failures and resolve_failures. ProxyCounters keeps one relaxed atomic per value, and the engine thread bumps each with an Add call as events happen. CountersSummary prints "received, ignored, sent, failed", and CountersText prints the fuller breakdown. Nothing records drops. The engine does not see dropped datagrams one by one. Only the system's running count per socket is available, so an increment-style Count method does not fit. Instead I give ProxyCounters a SetDropped that stores the summed figure with a relaxed store, and a dropped_ atomic that Read loads alongside the rest. The receive loop probably reads the socket drop counts at its idle waits and pauses and passes the sum over both sockets.

Dropped is not a failure of the proxy server, so I keep it out of Failed(). It gets its own field in CounterValues, its own entry in operator+=, since totals across proxy servers add up, and the defaulted operator== picks it up automatically. In both texts it goes at the end, as "N dropped": the summary becomes "... 0 failed, 0 dropped" and the full text ends "... 0 resolve failures, 0 dropped". The header comments and examples need to say this too.

Tests must follow the new format. The service status line ends with the dropped count. That figure depends on the system, so the test should parse it from after the last ", " and check the rest of the line exactly. The debug counters line should be matched by prefix up to "resolve failures, ", not by equality. A unit test should check that SetDropped shows up in Read, that adding CounterValues sums dropped, and that both text functions render it.